The explorer can show each cell's smoke in a fluid world, but it cannot show how fast the flow moves, how much the total mass drifts, or what the scenario's driving speed is. Users also cannot add smoke to a chosen cell or turn a cell into an obstacle, or back into fluid, while exploring. The fluid model should answer these questions and accept these edits, so the explorer can offer a speed view, flow figures, and hands-on cell changes.

The Model interface now has optional queries: speed, given_speed and mass. It also has two edits, puff and set_obstacle, and their defaults answer nothing or refuse. Today the fluid model only answers smoke and mark, so the explorer's speed view, mass drift and cell edits would all fall back to those defaults. I'll override them in the fluid model. speed takes the magnitude of fluid_->velocity at the cell. given_speed is the largest of the setup's flow magnitude, the absolute Taylor-Green amplitude, and every face's velocity where one is set. It comes out 0 when the setup gives none, so the explorer falls back to the largest present speed. mass forwards total_mass.

For puff, I'll refuse an obstacle cell and return false, because the interface promises no smoke in an obstacle and a refusal must change nothing. set_obstacle always accepts and leaves the solid flag to the fluid. I'm relying on set_solid to drop the cell's contents, or reset it to rest at density 1, as the interface describes; that still needs a check. Tests should cover these cases. given_speed picks the maximum across a moving wall and the amplitude. Puffing an obstacle returns false and leaves the smoke unchanged. Toggling an obstacle on and then off leaves fluid at rest. mass matches the sum of the densities.